A measurement file can store low-frequency and decay slice counts or spacings far outside what the panels allow. Today these values reach integer arithmetic unchecked. The sequential limit check, the recalculations, the gate checks and the slider can then overflow or judge a span that is never computed. Every path should work from the same held values. The stored values must still be saved back exactly as they were read.

Right now the sequential graph update clamps LowFreqSliceNum to 0..kMostSlices with its own local constant. The recalculation file does the same thing through its private slicesToCompute. Other places use the raw count: the gate-time checks in the main graph and overlay, and LowFrequencyControl's slider maximum. Some of them multiply the raw spacing by the raw count minus one. A count near the ends of 32 bits, or a spacing like 1e38, then produces a span that has nothing to do with the slices actually computed. It can also push sample positions out of int range in sliceStart. I want one shared definition in AnalysisShared: HeldSliceCount, plus held spacings for the decay and low-frequency panels. Each caller then judges the same span. Here that means dropping kMostSlices and calling HeldSliceCount.

The document keeps the stored values unchanged, and only the computation is held. That is why I am not clamping at read time: a save has to write back what was read. Edge cases to cover: negative counts compute no slices, counts above 8 compute 8, and non-finite spacings fall back to the defaults. A test should load extreme spacings and counts, recalculate every view under the sanitizer, including the sequential update, and check that a save round-trips the stored values.